When two workstations share a site, saving the controller properties dialog can silently write over edits another workstation made after the dialog opened. It can also fail on a controller deleted elsewhere. The operator should be told that nothing was saved, and should be able to load the current values and decide again.

Today cmdOKClick calls Save() and then accept() no matter what happened. The dialog closes even when the save ran into another workstation's work. I expect the save layer will now report a conflict in Saved.Conflict, either ChangedElsewhere or Gone, because the database no longer holds what ConEdit loaded. So the dialog has to act on that instead of quietly closing. For ChangedElsewhere I ask with MessageBoxes::Confirm. If the answer is yes and ReloadController succeeds, I call ConEdit(Controller) again so the fields show what the database holds now, and a later OK saves over that. Either way the dialog stays open without accepting. For Gone I show an information message, not an error, and reject().

The caller in the main window also needs to reload the list when Conflict is Gone even though exec() was rejected. A test should pin down several things. The Confirm text should appear exactly once. The stored row should stay "theirs". The fields should be kept or reloaded depending on the answer, and a second OK after reloading should save. A deleted controller should close the dialog as Rejected with a single Information message.